The cost-curve window's chart becomes unreadable when the formula changes often. Changes that fall close together are merged into one long label, and the labels for the current value and the changes are drawn on top of each other and can run past the plot edge. The cost line and y axis always say "Costo U.Húmeda", even for dry-basis formulas. Legend entries show a literal "<br>" when a title is wrapped. Every change should keep its own mark and its own label at its real value. The labels should not overlap, should stay inside the plot, and should stay that way when the window is resized.

Today each labelled point is its own QScatterSeries, built by addLabel. The text goes in through setPointLabelsFormat with '@' swapped for a space, and point labels are visible and unclipped. Qt draws that text right at the point and does not know about any other series. To limit clutter, addChangeMark in the curve-chart builder merges any change that falls within 3 % of the range of the previous mark into one label joined with "; ". That hides where each change really happens, and neighbouring labels still collide. The record verticals all use one fixed purple, and the cost series name is a hard-coded string.

I want to stop relying on Qt point labels and place the text myself. In the window, all change points go into one scatter series without a legend entry. The current value keeps its own grey marker. The text and colour of each label are kept in labels_. A placeLabels method maps each mark's value to scene coordinates with chart->mapToPosition, measures the text with QFontMetricsF, and hands the anchors and sizes to a shared placer, reports::placeLabels, over chart->plotArea(). Because the placer is in the reports code and not in the widget, the printed document can probably use the same logic, and it can be tested without a view. Each placed box becomes a QGraphicsSimpleTextItem parented to the chart. When the placer says a label was moved, I add a dotted QGraphicsLineItem from the anchor to the nearest point on the box's top or bottom edge, with the x clamped into the box. Because labels are now spread apart, the 3 % merging in addChangeMark can go: each change keeps its own mark at its own value.

Placement depends on the plot area, so placeLabels runs once after the chart is set and again on every plotAreaChanged. Each run deletes the items from the previous run first. Text is now set directly and no format string is parsed, so the '@' replacement is no longer needed.

Ownership needs care. QChartView::setChart gives up the old chart without deleting it, so I take the previous chart, clear labelItems_ before setting the new one, and then delete the old chart. The label items are its children and die with it, so clearing the vector first avoids a double delete. Deleting the old chart also drops its plotAreaChanged connection. labelSeries_ is the change series and serves only for coordinate mapping. The current mark shares the same axes, so mapping it through that series is fine. If there is no chart or no series, placeLabels returns early.

Other pieces move with this. The cost series name and y-axis title come from formulation::unitCostCaption, because the curve now records whether it is on a dry basis and the solver reports unitCost on that basis. The x and quantity axis titles are wrapped with a break marker, and for the legend I replace "<br>" with a space in the quantity series name. Record verticals take their colour from the mark, so ChartMark gains a colour field and the change marks pass an empty one. The header needs the ChartLabel struct, labels_, labelSeries_ and labelItems_, plus forward declarations.

Tests should pin the placer: boxes must not overlap, must stay inside the plot area, must stay at the anchor when there is room, and must report a leader when moved. For curveChart, changes that are close together must each produce their own mark at their own value with their own label. The cost caption should follow the dry-basis flag.